A SIS controller's physical-device report lists its expander only by the expander's SAS address. Discovery therefore does not recognise the expander as a device: it counts only one device. The controller should list an expander under the device number it knows it by, with its SAS address as the world-wide name, so that discovery finds it alongside the disk.

Today domainReport turns each domain address into the 8-byte entry address. An expander gets type 5 and is keyed by its own SAS address. That address has byte 3 set, so the controller's address decoding does not read it as a device number. The existing discovery test even records this: only one device is found. The fix belongs in the per-device append. When the expander has a deviceNumber, its entry address should come from CissController::physicalAddress, and the SAS address should stay as the world-wide name. An expander without a number keeps its SAS-address entry, so domains that never assign one behave as before.

Other pieces have to follow. The address-to-number decoding is needed outside its anonymous namespace. The controller probably needs a unit to answer identify for the numbered expander: no inquiry data, with the SAS address as its world-wide name. The header comment should say all this. Tests should pin down three things. The report entry should carry the device-6 address bytes with the SAS address as the world-wide name. Identify should return that address and box 255. Discovery should count two devices.